When the program is stopped with SIGTERM or SIGINT (a service stop or Ctrl+C), it should shut down the way it does when the user picks "あとで送る". Open screens and message boxes should close. Nothing further should open. Any send in progress should be cut short, and whatever the send thread could not store should still be saved, so the next start neither loses nor repeats it.

Today the app object runs the screen loop with m_startCheck, then the closing screen, then stopSendThread in ExitInstance. Nothing reacts to termination signals, so the program has no orderly path to end there. I will add an endNow entry point and hook it to SIGTERM and SIGINT once the journal has started. Each open QDialog gets asked to close; CBaseDialog screens finish with ScreenCode::Leave and plain boxes are rejected. The CEndingDlg is skipped, because it closes by itself once the send thread has stored its outcomes. A screen may refuse to close for a moment, for example during a test send, so I re-ask on a 100 ms QTimer instead of trying once. The loop's start check is wrapped so that it returns Leave once m_endingNow is set, which stops any new screen from opening. endNow is guarded against running twice.

The interface also gains sendingCount and sendLater. Stopping the thread now aborts attempts first, and afterwards it stores kept changes through runDataRequest. ExitInstance deletes the timer and resets the signal handler before the reader closes. A test should send a signal while a screen is open and while one is refusing to close. It should check that the closing screen still appears and ends, and that unsent data survives a restart.